Every search goes into every subfolder under the target, including folders like .git, node_modules or build output. That makes searches slow and fills the results with noise. Users want a setting under [Option] named ExcludeDirs. It holds comma-separated folder-name patterns using shell-style wildcards, and a search should skip any subfolder that matches. The setting should be read back exactly as written and survive a save. An empty value means no folder is skipped.

Today TGrepSettings knows nothing about excluded folders. The search options built in ActionFileGrepExecute carry only the find text, the target and the filter. I am adding a QString ExcludeDirs to the settings and reading it in Read with ReadString, defaulting to the current value. I keep it as the raw text, spaces and all, rather than a parsed list. That way it round-trips untouched, and splitting into patterns happens once, at search time, through PatternListOf. Write needs care. If it always wrote the key, every old file would gain an empty ExcludeDirs= line on save. So I write only when the value is non-empty or the key already exists in the file.

The tests should pin this down. In read, ".git, node_*" must come back verbatim, with the space after the comma intact and no trimming or splitting. In readThenWrite, ".git,build*" must be kept. An explicitly empty ExcludeDirs= must still be written back as empty rather than dropped, which is the ValueExists branch.